Standings have to be e-mailed by hand today: run the standing sheet, save it, open a mail program and attach it. The File menu should offer "E-mail Standing Sheet...", beside "Publish to Web Folder...", and be usable only once a league is open with scores entered, just like publishing. While in these menus: two Edit entries use access keys that clash with others in the same menu (P with Paste, W with Weekly Scores), so the keyboard cannot reach them cleanly. Also, Help still says "About Scorewell", but the program is now called Tallmark.

The File bar in the MenuModel constructor lists New, Open, Save, Save As, a separator, Backup, Restore Backup, a separator, the Export submenu, "Publish to &Web Folder...", a separator and Exit. Publish starts off and is switched on in two places. UpdateMenus enables it when a league is loaded and ScoresEntered() is true. StartUpMenus sets Export and Publish together with a chained assignment from loaded && ScoresEntered(). The new mail entry belongs to the same group and follows the same rule, so I put it right after Publish, before the separator that comes ahead of Exit. It starts kOff. I add it to the kPublish list in UpdateMenus and to the chained assignment in StartUpMenus, rather than writing a separate rule that could drift from Publish's.

Entries are addressed by index, so inserting one at position 10 moves the separator and Exit down by one. The index enum in the menu header has to become kMail = 10 and kExit = 12. Any code that still uses a literal 11 for Exit would break, so that needs a look. The window side needs an action for kMail that asks for addresses, writes the message and PDF, and hands them off. That lives elsewhere, but it is probably why the menu entry is needed now. For the accelerator I use "E-&mail": m is not taken by any other File entry, while E belongs to Export and W to Publish.

In the Edit bar, "Undo Last &Processed Week" shares P with "&Paste", and "Reprocess &Weeks..." shares W with "&Weekly Scores". Moving them to "Undo &Last Processed Week" and "&Reprocess Weeks..." uses L and R, which are free in that menu. Only the captions change. kUndoWeek and kReprocess stay at 12 and 13. The Help caption changes to "&About Tallmark" to match the renamed program; other user-facing uses of the old name, such as the old-version message, need the same rename.

The tests should pin the full File caption list with the new entry at its index and Exit after it, the new Edit captions, and the Help caption. With no league loaded, kMail should be disabled along with Save, Save As, Export and Publish. A window-level test should open a league with scores and confirm the mail action is enabled.